The folder view lists folders and files in whatever order the file system keeps, or in a plain case-sensitive sort. The same goes for the file lists of the Search menu. The game's own platform orders names by their letters with case ignored. Both places should follow that order so the lists match what modders see elsewhere and stay the same on every file system.

The folder view already puts folders before files and filters the files, but the names within each group are not sorted as the game's platform sorts them. On Linux the directory order is arbitrary, and a case-sensitive sort would put "Z.d" before "a.D". The Search menu's lists come from FindFilesOfExt, which probably has the same weakness. I want one comparison used in both places: compare the upper-cased names. This is deliberate rather than reaching for Qt's ignore-case flag, which probably compares lower-cased text. Under that, '_' (which sits between the upper- and lower-case letters in ASCII) would sort before the letters, so "_work" would come first. Upper-casing puts '_' after every letter and keeps '.' before them, so "B_Beta.d" follows "b.d".

The test must pin this down with names whose on-disk order and case are mixed. The folders "ai", "Content", "Story" and "_work" must come out in that order, ahead of the files. The files must run "a.D", "b.d", "B_Beta.d", the three dia variants, then "Z.d" and "_intern.d". For the Search lists, ini files under a game's System folder with odd case and an ".INI" extension must come back as alpha, beta, Mid, Zen.